An encode worker still offers its own way to add jobs, next to the shared queue that several workers take from. That gives two routes for handing over a track, and the header comment still talks about the worker's "own list". Tracks should reach workers only through the shared queue, so that each track is encoded by exactly one worker or refused, never lost. The docs and tests should say so too.

Right now `EncodeWorker::append` takes the worker's lock and checks `isRunningLocked()` and `inQueue_`. If either fails it returns false, and otherwise it pushes onto `queue_`. Since workers can share one queue, this method is a second door into the same queue, and it ties refusal to one worker's state rather than to the queue's. The queue already knows how many workers have joined and refuses a push once they have all left. So I'm dropping `append` and not keeping it as a thin wrapper. Callers push into the shared queue directly. The constructor still calls `queue_->join()`, and I'll reword its comment: a worker counts as one that takes jobs from the moment it is made. A worker that never calls `shareQueue` keeps a private queue and encodes only its first job. The header has to say this.

The tests should push through a queue they share with the worker. After `stopAndJoin`, they should check that `workers()` is 0 and that the job the worker didn't take is still `waiting()`. A push after that should return false. Any coordinator code that calls `append` probably needs moving to the queue, and I still need to look for those callers.